The Export and Import dialogs now exist in the port, but the program is still told they are unfinished. It treats their menu commands and dialog factories as placeholders. They should be recognised as implemented and wired up, so users can open Export and Import from the main form.

This file keeps two sets of names still waiting to be ported: CommandsStillToCome holds command identifiers like CdOBJ and CdEdit, and FactoriesStillToCome holds dialog factory names like Samp and Param. CdExport, CdImport, Export and Import are still in those sets. The exchange dialogs are being wired in through the program wiring, which gains Export and Import factories. FmSFX also gains a call to connectExchangeControls at startup. So these entries have to leave the sets, or whatever check reads them will keep flagging the dialogs as pending and may conflict with the real wiring.

I am only deleting entries, not reworking how the sets are used. What reads them probably treats a missing entry as "must be wired", so after this the Export and Import factories and the command connections have to actually exist. A test should assert that every command and factory not in these sets is connected, that CdExport, CdImport, Export and Import now pass, and that the remaining placeholders are still reported as pending.